Objects on the same level node come out in the wrong stacking order. The object placed on a level last sits at the front of the node's list and is the first to receive events, but it is drawn first and so ends up behind older objects. This happens in both on-screen drawing and the frozen background. Drawing should match event order, so the most recently placed object appears in front.

Today forEachItem and freezeNode walk a node's windows and graphs lists, and drawWin walks each level's graphs list, from the head using nextOf. The head is the most recently placed object, so with painter's-style drawing it gets painted first and anything older covers it. Event dispatch treats that same head as frontmost, so what the user sees disagrees with what receives clicks. Changing the order in which objects are inserted would also flip event priority, which is not what I want. Instead, every drawing walk should start at the tail and step back with prevOf. That relies on the lists being doubly linked, which I still need to confirm against core/lists.h.

I plan to add a small template helper, lastOnNode, beside the drawing declarations. It returns the tail through last() and gives nullptr for an empty list, since last() probably expects a non-null head. Each walk over windows or graphs then takes the form lastOnNode(...) followed by prevOf. Walks over level nodes keep going forward through nextOf. freezeNode still has to finish by inheriting the background from the next node. A test should place two overlapping objects on one node and check that the newer one is painted on top, both live and frozen.